The source files no longer follow one formatting style. In this header, brace initializers are written with no space before the brace (`HeaderRecord record{}`, `std::array<...> channelMarker_{}`), and the trailing comments on the slot accessors are column-aligned with extra spaces. Elsewhere there are one-line function bodies, packed initializer tables, single-line switch cases and out-of-order includes. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in later work.

At present this header uses the compact brace-initializer form on every value-initialized member: the `record` field in `Slot` and in `TaggedRecord`, `main_`, and the two marker arrays `channelMarker_` and `logicUnitMarker_`. The comments after `ChannelHeader`, `FloatHeader`, `PulseHeader` and `LogicHeader` carry extra spaces so their text lines up in a column with the comments on `ChannelHeader02` and `EventMarkHeader`. Nothing is wrong with how it behaves. The trouble is only inconsistency, and the other files have the same problem in other forms.

I'm applying one formatter configuration across the project rather than fixing files by hand, so the result can be reproduced and checked later. Under that style, braced initializers get a space before the brace, trailing comments are no longer aligned, each short function body and each switch case goes on its own lines, initializer tables list one element per line, continued expressions get a plain indent, and includes are sorted. For this file that means `{}` becomes ` {}` on the five members and the four aligned comments lose their padding. Declarations, member order, default values and the `// "HC", "HU"` style comment text all stay as they are.

The edge to watch is meaning. A space before `{}` still value-initializes `HeaderRecord` and the `std::array<bool, ...>` members to zero and false, so `present` defaults and marker lookups behave the same. Include reordering in the other files could expose a missing include, so each translation unit still needs to build cleanly. No new test is needed. The existing tests, such as `HeaderLoad` family detection and channel slot placement, should pass unchanged, and that shows the reformat is purely cosmetic.